Mirewold's forest is made only of opaque cells, yet each frame draws them with blending left however it was found. That is wasted work, because the rasterizer has to read back the picture under every cell. I want the forest drawn without blending, with blending then put back on or off exactly as it was, so the engine and later games still blend as they expect.

Mirewold::draw already saves the culling state with glIsEnabled(GL_CULL_FACE), disables culling for the trees, and re-enables it afterwards only if it was on. Blending is never touched. If something earlier left GL_BLEND on, every opaque cell is blended. The result is just the cell's own colour, but the destination still gets read. I will follow the culling pattern: record whether GL_BLEND is enabled, disable it before the tree loop, and re-enable it after the loop only if it was on. A plain disable at the end would be wrong because it would break whatever draws next and relies on blending being on. Leaving it on is the current cost I want to remove.

Since the picture must not change, comparing back-buffer hashes from before and after the change is a useful check. The test needs to cover both starting states, because a restore that always enables or always disables would pass one case and fail the other. So the test draws once with blending on and once with it off, checks that glIsEnabled matches the state it started with, and then checks that glGetError reports no error.